Several source lines run past the project's column limit. One is the stderr_ declaration in the engine header, and others are long loop bodies and expressions in the tests. Wrap them so the code reads cleanly and passes the formatter's width check, with no change in behaviour.

The stderr_ prototype in the engine namespace lists fifteen parameters on one line: the SeqWriter pointer, the sizes, the matrices and the job and workspace arguments. That makes it far wider than the surrounding code. The only thing to do is break the parameter list after b and indent the rest to line up under the opening parenthesis. The types, the order and the comment above stay as they are, so callers and the definition need no changes. I'm keeping the declaration as one statement rather than renaming or regrouping parameters, because this is formatting only.

The test files have the same issue with single-line for-loop bodies that are too long. I'll move those bodies onto their own indented line. In one place I'll pull ps.var[j-1] out into a local named var so the sqrt expression fits. That local shadows nothing in that scope, but I should probably confirm that. No new test is needed. The existing tests just have to compile and pass as before.